Scrolling the graphics preview with the keys depends on how long a key stays down, and it should not. In a window the keyboard reports a tap as down for several checks, so a single tap of Down, Up, PgDn or PgUp scrolls several lines. A terminal may report the press and release together, which can lose the tap. A right click that is pressed and released between two checks is also missed, so the preview does not close. I want a tap to scroll exactly one line, a key that is really held to keep scrolling, and any right click, however short, to leave the preview.

Today the preview loop acts on whatever `rawScanCode` says at the moment it looks. It treats a key as held for as long as the scan code is down and steps one line per pass, with a pause after each line. That mixes two things. A tap that the host reports as down for a dozen checks gets counted as a hold, and a tap that is pressed and released inside one check is never seen. The right button has the same flaw: `inputWaiting` asks `rightButton()` about the present state, so a press and release between two looks leaves no trace.

The preview side is changing to count presses and to treat a key as held only once the keyboard repeats it. It keeps `pressesSeen` against `rawPresses` and acts on `rawLastPress` for a new press, or on `rawScanCode` while `rawKeyRepeating` is true. For the mouse it latches `mouseRightPresses()` into a `rightClicked` flag, and it drains that count on entry so that a right click made before the preview cannot end it. I am not timing how long a key stays down, because that is the same host-dependent behaviour that causes the bug. Repeat is the signal a real keyboard gives for "held".

That choice breaks the test feeder's idea of a held key. `PreviewFeeder` only presses a make code, waits `hold` polls and then sends the break. A preview that waits for repeat would see the existing held-key tests as single taps. So I am adding auto-repeat to the feeder: a key with `hold > 0` sends its make code once more on the first poll after the press, as a keyboard's auto-repeat would. A new `repeats` field on `Event`, true by default, keeps every existing script meaning what it meant. Setting `repeats` to false gives a tap that stays down for many checks without repeating, which is how a window's key behaves. `hold` 0 stays a terminal's tap, released on the very next poll. The feeder needs a `repeat_` member to remember that one repeat is still owed.

For the mouse I am adding a `Click` event kind, which sends `hostButtons(value)` and then `hostButtons(0)` within a single poll. After that, the button's present state is already up by the time the preview looks, so only a latched press can catch it.

There are edge cases to cover. A repeat must not fire when `hold` is 0, because the key is already released at that next poll. The repeat is sent before the hold countdown, so even a hold of 1 repeats before its release. `closed()` still waits for the held key to be let go, so a long tap is released before the run ends.

The tests should pin down four things. Down for one check, Down held 12 checks without repeat, PgDn held 3 and Up held 5 should each move the top by exactly one line: 1, 2, 3, then back to 2, with five shots in all. PgDn steps one line like Down, which matches the page key's one-line step in the existing `KeysScrollWithinTheCanvas` test. A left click followed by Down must not end the preview. A right click inside one check must end it: three shots, two events left unused, and the video back in mode 3. The existing held-key and mouse tests must keep passing unchanged now that keys repeat by default.